The curve entry tools' two-decimal text is formatted by a hand-rolled routine that depends on the wellstore rules header and duplicates the "#####.00" picture logic. It should come from the shared number-forms picture formatting, so both always agree and this code stops depending on wellstore.

Today `fixedTwoDecimals` rounds with `roundHundredths`, prints the result with `to_chars` fixed to two places, and removes the zero before the point when the text starts with "0." or "-0.". It also turns "-.00" into ".00". That reimplements what the "#####.00" picture already describes: half away from zero, exactly two decimals, no leading digit below 1. Keeping two copies risks them drifting apart. The only reason this file includes `wellstore/WellRules.h` is that rounding helper. I will delegate to `formatPicture(value, "#####.00")` and include `session/numbers/NumberForms.h` instead, which matches how the header comment already describes the function.

Some things need checking. `formatPicture` must take a double, or at least has to round from the double without narrowing it first, so that values like 1.005 keep their current rounding. Small negative values that round to zero must still come out as ".00" rather than "-.00". Values wider than five integer digits must still print in full. A test should pin ".50", "-.25", a tiny negative that rounds to zero, a half-cent case, and a value with six or more integer digits.